The aperture step asks the aperture index's tree afresh for every contact it cuts. A mesh with many contacts, such as a wall with many facing faces, pays for a full tree query each time, even though its contacts all lie close together and keep meeting the same apertures. That makes the step slower than it needs to be on large scenes. The wanted outcome is that callers can reuse one lookup across all contacts of a mesh. Each contact must still get exactly the same aperture faces, in the same order, as a direct query would return.

Today `ApertureIndex::gather` builds a query box for the contact face and calls `tree_.query` with it. For each group the tree yields, it walks the group's faces through `consider`, which tests each face's own box, and then sorts `out`. A group records only its face range `begin`/`end`. Its combined box is computed in `index_faces` and handed to the tree as the entry, then dropped. The cost I want to remove is the tree traversal that runs once per contact even when consecutive contacts of one mesh land in nearly the same place.

The face index side already handles a similar problem by querying once per small mesh. Here that is harder, because the aperture query depends on each contact's `depth` and on `distance`, so no single box is exact for the mesh. Instead I let the caller keep a small cache per mesh. It records whether it has been filled, the box it was filled for, and the group ids the tree gave for that box. `ContactFace` gets an optional pointer to it. When the cache is empty or its box does not hold the current query, I rebuild it. The new box is the mesh's vertex box grown by `tolerance_ + 1.25 * (|depth| + distance)`, with the query added. The margin is meant to cover the mesh's other contacts, so a refresh should be rare. A `holds` helper does the containment test and `mesh_box` gives the vertex box.

The result stays exact. Any face the query reaches belongs to a group whose combined box meets the query, and that group is also found for the larger box. I keep each group's box in `FaceGroup`, skip cached groups whose box misses the query, and let `consider` test each face as before. The visit order may differ from a direct tree query, but the final sort already settles the order. If the query box is not finite, or no cache is passed, I fall back to the direct tree query. While touching `index_faces` I reserve `faces_`, `groups_` and the entry vector up front, since their sizes are known.

Callers may pass the cache. The wall step holds one per mesh and hands it to each `WallFace`. A test should cut the same regions with and without a cache and check identical output. The contacts should have differing depths, including one whose query falls outside the cached box so the cache refreshes, plus a case with an infinite query.